When a HART-IP session drops, the window always reports "HART-IP 会话已被对方关闭", whatever actually ended it. The status line should give the real reason, the same way failures when opening are already explained. When the server itself closes an idle session, the window should still say so and return to a clean disconnected state that can be opened again.

Right now MainWindow::startWorker connects HartIpLink::portLost to a lambda. The lambda calls onPortLost() and then shows a fixed status string. The link probably records why it went down, through failure(), failureDetail() and failureStatus(). The window ignores all of that, so a lost session, a refused keep-alive and an error status all look the same to the user. I want the lambda to pass those three values through hartIpFailureText, the formatter the open path already appears to use, rather than writing a second message table just for lost sessions. For this to work, the failure has to still be set when portLost fires. I also need to check that hartIpFailureText turns the plain peer-closed case into exactly the text users see today, so that message doesn't change in the common case.

The test should use a real HartIpServer over TCP, with closeIdleAfterMs set to 300 so it closes before any keep-alive would go out. After a successful open and search, it should check these things: the connection label goes back to "未连接" within a timeout, the status reads the peer-closed text, the port button says "打开端口" again, the port buttons are enabled, and hartIpLink() is no longer open. Last, it should clear the faults, open the same address again and search, to show the teardown left nothing stale behind.